When a damaged solid 7z archive is read, each entry that fails on the way can cause the reader to reopen the archive and decode the same broken block again. With many entries sharing that block, this repeats the same costly, doomed decode over and over until the reopen cap runs out. Once a reopen has led straight into failure on that same damage, the reader should stop reopening the archive.

Today Reopen refuses only when memory ran out or reopens_ has reached limits::kSevenZipReopenLimit. In Next, when stepping past an unread entry fails, the reader reopens and retries archive_read_next_header. Read's failed path sets read_failed_ and reports an error, but it does not feed anything back to Reopen. In a solid block every later entry depends on decoding the block from its start. So if the entry right after a reopen fails before delivering any bytes, the damage is probably in the shared block, and each further reopen would hit it again. That means the limit gets burned on repeats of one decode.

I'll have Next record whether this step reopened, in after_reopen_. Read clears that flag as soon as any bytes arrive. If the failed path runs while after_reopen_ is still set and delivered_ is 0, it sets reopen_spent_, and Reopen then refuses like it does for out of memory. I prefer this to lowering the limit, because archives that recover after a reopen keep their full budget. A failure after some bytes have arrived doesn't count, since the decode got past the broken spot. Both new fields go in the class header. A test should build a solid archive with a damaged block, check that only one reopen happens, and check that a partial-then-fail entry still allows more reopens.